The shared e-invoice builder is about to be told whether the calling window offers a tax-category picker. The clipboard-import window offers none, so its invoices must keep coming out as they do now: no tax category or exemption chosen up front, and no attachments.

MyIZCLIP::NAPRAVI_XML hands all its header values, the PDF path, the item table and its columns to FUNC_NAPRAVI_XML, ending with empty strings for the tax category and the exemption. The attachment list is left out and probably falls to a default. FUNC_NAPRAVI_XML now takes one more flag after the attachments, which it copies into InvoiceInput as taxPicker. Every caller therefore has to say whether it offers the picker. This window doesn't, so it passes false. To reach that position it must also name the attachment argument, and std::nullopt keeps today's "no attachments".

I could give the flag a default of false instead. I'd rather each window state its choice, so that one offering the picker can't silently inherit false. I still need to check how InvoiceInput treats an empty tax category when taxPicker is false. That combination should behave exactly as before. A test should pin down that an invoice built from the clipboard window is unchanged: no picker-driven tax category, no exemption, no attachment.